On high-DPI screens the plots are laid out in device pixels, but the line drawer only draws one-pixel lines. At a device pixel ratio above 1 the traces and waterfall lines come out thin and do not scale with the rest of the view. I want the line drawer to take an optional width so that a line can be drawn several pixels wide. Existing callers must keep their one-pixel output. A horizontal or vertical line drawn at positions scaled by the width should cover exactly the pixels of the one-pixel line, scaled. That keeps scaled drawing predictable and lets the waterfall advance by whole lines.

Today DrawLine takes the bitmap, two points and a pixel, and draws one pixel wide. A horizontal line goes to FillBlock one row high. A vertical line goes to DrawVertical. Anything else builds two Axis values and calls WalkLine with the larger extent as the major axis, and it clips before stepping so the cost depends only on the visible part. The function already uses the names `width` and `height` for the bitmap's size, so adding a `width` parameter for line thickness means renaming those to imageWidth and imageHeight first.

I treat a wide line as the one-pixel line repeated `width` times, each copy shifted one pixel along the minor axis: down for shallow lines, right for steep ones. I could instead offset perpendicular to the line or fill a polygon. That would break the exact-pixel promise the header makes, and it would need a new rasteriser. Repeating the existing clipped walk keeps the clipping and rounding rules unchanged, and it makes the scaled horizontal and vertical case come out exact. For horizontal lines I only raise the FillBlock bottom from y0 + 1 to y0 + copies. For vertical lines I loop DrawVertical over x0 + k. For the general case I decide the major axis once, copy both Axis values for each copy, and add k to the minor axis's start before calling WalkLine. The clipping inside WalkLine should then handle copies that start off the bitmap, though I still want to check that the clip works from `start` and not from a precomputed offset.

A width of 0 or a negative width is clamped to one copy, so odd callers still get the old line. The parameter defaults to 1 in the header, and I update the header comment, which currently talks of one-pixel lines only. Callers that want scaled lines, such as the dialog now carrying a ViewScale with lineWidth, pass the width themselves. Those call sites probably still need a review.

Tests should check four things. Width 1 produces the same pixels as before. A width-w horizontal or vertical line at scaled positions equals the scaled one-pixel line. A diagonal of width 2 sets both copies, one pixel apart on the minor axis. Wide lines partly outside the bitmap set only the pixels that fall inside it.